Turning the launch-at-login option off currently creates the autostart folder when it does not exist, and can even fail if that folder cannot be made. Disabling should just remove any existing entry, create nothing and succeed when there is nothing to remove.

Right now `writeEntry` always starts by resolving `autostartFolder()` and preparing that folder through `std::filesystem`. If that step reports an error code, it returns an Opening failure. Only after that does it check `enable`. So a disable call pays for folder preparation it never needs. That probably leaves an empty autostart folder behind on a fresh system. Worse, it can report an error when the folder cannot be prepared, even though there is nothing to remove.

The clean fix is to handle `!enable` first. In that case I call `QFile::remove(startupEntryPath())` and return an empty error, whether or not the file existed. The enable path then keeps the folder preparation, and its `QSaveFile` takes `startupEntryPath()` directly, so the local `path` variable is no longer needed. I'd rather reorder than make folder creation conditional further down, because the disable case has no use for anything above it.

The test should check two things on a clean setup. Calling `writeStartupEntry(false)` must return no error, and the autostart folder must not exist afterwards. After that, enabling should still work as before.